Every group opened below the outermost one is saved by working out and recording which bytes of its state differ, and undone by reading that record back. Real documents almost never nest groups very deep, so ordinary nesting pays the cost of the difference encoding on every push and pop. Shallow nesting should be cheap, while unlimited depth keeps working, with memory still growing with what the deep groups change.

Today `GroupStack::push` copies the state into `top_` only when the stack is empty. Every later push calls `reserve()`, compares the saved state with the new one word by word, writes the differing bytes and their count into the chunks, and `pop` reads them back to rebuild `top_`. That is the right trade for extreme depth. For the few levels real documents use, a plain copy is probably cheaper than the encoding, and it avoids the chunk bookkeeping entirely.

I keep the outermost `kWhole` (64) saved states whole in a fixed array `whole_`. Pushes below that depth copy into `whole_[depth_]`. At exactly `kWhole` the state goes into `top_`, as the empty case does now, and only deeper pushes record differences against `top_`. `pop` returns early once the new depth is at most `kWhole`, and `top()` in the header picks `whole_[depth_ - 1]` or `top_`. The local constant for the whole-word span is also called `kWhole`, so I rename it to `kWords` to keep it from shadowing the new member. The cost is a fixed 64 states per stack. The risk is an off-by-one at the boundary, so a test should swing repeatedly across depth 64, up to 40–99 and back to half, checking `top()` against a model at every pop.